The slice-blend and ortho-slice pipe tests repeat the same closing checks: selecting the pipe shows its volume box, unselecting hides it, and deleting the pipe leaves the scene node's assemblies empty. I want these checks in one shared place so each volume-slice pipe test ends the same way. The check should also work for a scene with no back assembly.

Right now each test captures `front` and `back` itself. It toggles `Pipe->Select` and checks `GetVolumeBoxActor()->GetVisibility()`. It then calls `SceneNode->DeletePipe()` and expects both assemblies' `GetParts()` counts to be 0. The copies have already drifted: one has a comment and the other does not. The fixture is already templated on the pipe type `P` and owns `Pipe`, so a protected member function there fits. A free helper that takes the pipe and the assemblies as arguments would be the other option, but it would fit less well.

The helper gets the assemblies from `SceneNode->GetAssemblyFront()` and `GetAssemblyBack()` itself, rather than taking the tests' locals. It must do this before `DeletePipe`, and it assumes the scene node still holds them afterwards, as the current tests already assume. The front assembly is always expected to exist. The back one may be null, so that check passes when it is absent or empty. The two callers then reduce to one call each.